The player still opens a placeholder window rather than the real main player dialog, so it cannot be used as a player. Start-up should show the proper player window, wired to the app's command centre and exit path. If that window cannot be set up, the program should end with a failure status rather than report success.

Today main builds CPlayerApp with a factory that returns PlaceholderMainWindow and runs the event loop only when InitInstance succeeds. Otherwise it returns EXIT_SUCCESS. That made sense when the only early exit was handing off to an already running player. Now the app owns a command centre, and InitInstance can also fail because the factory returned null, which it reports through Failed().

So the factory builds a CMainPlayerDlg from the app's CommandCentre(), with an exit callback that calls app.ExitPlayer(force). It calls Initialise() and returns nullptr if that fails, so the app alone decides what a missing window means. Its return type has to be declared as unique_ptr<QWidget>, because it returns both the derived window and nullptr. The window probably shows itself during initialisation, since the app no longer calls show(). In main, a false InitInstance with Failed() set becomes EXIT_FAILURE, while the hand-off case still exits 0. A test should pin down that a fresh start shows the window and that a failed Initialise gives a failure exit.